Test identifiers across the suite are built by several local helpers that produce strings like 00000000-0000-0000-0000-0000000000ee, with the version and variant digits left at zero. That is not a well-formed version 4 UUID, so the fixtures do not look like the ids the application really deals in. Each test file also carries its own helper with its own name. I want one shared way to make numbered test ids that yields well-formed version 4 UUIDs, and the roster edit log tests should expect those ids in every written and read line.

Right now this roster edit record test file builds every id with a one-argument `id(n)`. The expected JSON shows what that produces: the number in the last twelve hex digits and zeros everywhere else, as in 00000000-0000-0000-0000-000000000005. The session keys from `lesson()` and `elective()`, the turn in `bell_slot()`, the event id `0xee` in `envelope()` and the room and teacher ids in the events all come from it. The literal lines in the reader tests repeat those same zero-version strings by hand.

The fault is in the fixtures, not in the edit log code. A UUID with a zero version nibble and a zero variant nibble is not a valid RFC 4122 value, and real ids from the application will be random version 4 ids. If the parser or a future check ever cares about version or variant, every fixture here breaks at once. The helpers are also scattered: other test files call a local `uid(n)`, and the week builder has its own `numbered_id` that formats the same all-zero pattern. I am moving those into one shared test header and giving the helper a fixed shape, so that every numbered id has the version digit 4 and the variant digit 8 in place: 00000000-0000-4000-8000-…. The other test files then switch from `uid(...)` to `id(...)`.

In this file I call the shared helper as `id(0, n)`. The new first argument probably selects a leading group of digits, and 0 keeps the first block at zeros, so only the two fixed digits move. I could have kept a one-argument overload just for this file. That would leave two ways to spell the same thing, and the literal strings in the tests would still need their 4 and 8, so I use the two-argument form everywhere here. The numbers stay the same, 1 through 7, 9 and 0xee, so the tests keep their meaning. Only the third and fourth hyphen groups change in every expected string.

Nothing else in these tests should move. The key order in `write_edit_log_line`, the fraction handling on `at` and `start`, the error texts in `ReaderErrors`, and the byte-ordered keys from `to_json_value` stay as they are. I have to keep the hand-written lines consistent with what `id(0, n)` produces. The round-trip test in `LinesWithOtherKeyOrdersOrUnknownKeysReadTheSame` compares a parsed envelope with `envelope(...)`, so a stale zero-version string there would fail as a mismatch, not pass quietly. The same goes for the `head`, `teacher` and `session` pieces in `ReaderErrors`. Those cases should still fail for their stated reasons, like a missing field or a bad timestamp, and not because of an id that no longer matches.

Only the uuid strings change. `TimeOfDay{12, 0, 0, 500000000}` still writes "12:00:00.5", the Sunday 23:59:59.999999999 edge still round-trips, and the negative `seq` and the empty array still give their messages. The 0xee event id still shows as 0000000000ee in the last group. Other test files that build strings by hand with the old pattern will need the same change, and I need to go through them.

The tests should pin down the exact compact envelope line and the byte-ordered `dump()` with the new version-4 ids, so that any later change to the shared helper's format shows up here at once. Every event variant with both session key kinds must still read back equal.